The showcase and game tests are wordier than they need to be. In places a value is named only to be passed on once, and case tables repeat themselves. I want these tests tightened so they read more plainly while still checking exactly what they check now.

In the close-button test, each pass of the scene loop builds a const LaunchOptions named options from showcase({}). Its only use is to hand it straight to the GameProcess constructor. The name adds nothing, so I pass showcase({}) directly as the third argument. The call then wraps onto a second line. I should confirm that GameProcess's parameter accepts a temporary, which it probably does as a value or const reference. Nothing else in the loop changes. Each iteration still starts a fresh process, presses Tab up to min(scene, scene_count) minus one times, and expects the close to end it.

This is part of a wider tidy of the tests. The oversized-picture cases are being folded into a loop per file, where the TGA files take their 16-bit limits. No new test is needed here. The existing test should simply keep passing as before.